The test sources are wrapped and broken up more than they need to be. Calls get split over several lines, and the trace labels are built by concatenating std::to_string pieces, which makes them noisy. I want the tests tidied into a more compact, consistent style so they read more easily. Their behaviour should not change.

In this file, RemovedBlocksAndWhatStays breaks its call to ExpectTheOutputsBesideThePages right after the opening parenthesis, even though "preparation" and ".prepared" fit on that first line. In LongRunsTakenInStepsChangeNothing, the SCOPED_TRACE label is assembled with std::to_string on longest, the mode (through static_cast<int>) and splitFrom, joined with string +. The other test files share the same habits, so I'm tidying them together. That means packing short case entries onto one line, joining dangling continuations, and switching traces to ::testing::Message().

For the trace, streaming into ::testing::Message() lets gtest format size_t and int on its own, so the to_string calls go away. I'm keeping a cast on the mode, written as int(mode), because a scoped enum won't stream without one. The wording stays the same: "steps of", "mode", "split from", and the first 40 characters of the page. The assertions and loops don't change either. Nothing new needs testing, and it's enough that the existing tests still build and pass, including the trace text when a failure occurs.